When a program writes the key output port (KO), the key input register (KI) should immediately show which held keys sit on the lines now being driven. Keyboard scan loops, and "jump if key" tests that follow the write, must see held keys without waiting for anything else to happen.

Right now a `pst KO` probably just stores the value in the port. KI is probably only recomputed somewhere else, so a program that drives KO and then tests KI, or branches on it with `jmp k`, sees a stale value. The fix is to re-run the key scan as part of the KO write. KI is then rebuilt from the `HeldKeys` slots against the new KO lines. I prefer this to computing KI lazily on each read, because `jmp k` and other code read `Cpu.KI` directly, and a register that is always current is simpler. The `off` instruction needs the same scan. With the wake key held it should not halt but continue from zero, with KI set.

The main edge case is a KO value that drives none of the held key's lines. KI must then fall back to zero rather than keep the old bits, so the scan has to overwrite KI, not OR into it. The test holds the mouse slot on 2 and writes 0x42. It checks that the step still costs 4 cycles, that KI becomes 0x02 and that `jmp k` is taken to 0x0020. It then writes 0x44 and checks that KI clears.